A secondary index can silently give wrong answers when a key's bytes are damaged but the damaged key still sorts in its page's order. The page check passes, and a search for the old value misses its record. For example, with values 0, 10, … 90 indexed, a key for 50 damaged into 55 leaves a search for 50 returning nothing and no error. Searches that touch such a key should report the index as damaged (error 370) rather than answer wrongly, so the index gets rebuilt. Searches that never touch it should still answer normally.

Today SelectRange and SelectRangeAsArray resolve the range with ResolveRange, collect entries, and run CheckAlive, which only confirms that the named records are alive. Nothing compares an index key with its record's actual value. Index pages carry no checksum, so a key whose bytes changed but still sits in sorted order gets past the page check. The search simply lands on the wrong side of it. In SelectRangeAsArray an empty range returns straight away, so the search for 50 that misses its record raises nothing at all.

I don't want to verify every collected entry, because that costs one record read per entry on every search. A damaged key that keeps its page's order can only change an answer where it crosses one of the search's bounds. So it is enough to check the few entries beside each bound: the last one before it and the first one at it. The new BoundEntries on the page gives me those keys and RecIDs without repeats, reaching into the neighbouring page when a bound sits at a page edge. CheckBounds then checks each one. The record must be alive. The field is read at that record, and a null value is an error because the index should hold no key for it. The key made from the value must compare equal to the stored key. Any failure throws xFBL_SXCorrupted, which the existing catch turns into MarkDamaged, probably leading to a rebuild on the next open. I skip fields with no table, by-words indexes and method (calculated) fields, since their keys don't map one-to-one onto a single read value.

Reading records moves the field, and the header promises that the field's current record and value stay the same. So I wrap the loop in ValueKeeper. That exposes a problem: its destructor skips ReadRecord when mRecID is 0. If the field sat on no record, it would be left holding the last bound entry's value. Reading RecID 0 gives back the cleared buffer, so I make the destructor always read when the keeper isn't dirty.

CheckBounds has to run even when the range is empty. That is exactly the missed-search case, so in SelectRangeAsArray it also goes before the early return. In SelectRange it runs after CheckAlive whether or not the range resolved. Edge cases in BoundEntries are a bound with page 0 or beyond the page count, which is skipped, and a bound entry index past Count, which is treated as the page's end. Duplicate positions are filtered so neighbouring bounds don't read the same record twice.

The test should build ten values, patch the key for 50 (record 6) to 55 in place, and reopen. The page check should still pass. Searches for 50 and for 60 should both raise 370, since 55 lies beside both bounds. A search for 90, away from the damage, should still return record 10. After another reopen, 50 should again find record 6 and 55 should find nothing.